Importing a spreadsheet can quietly produce a device that differs from what the sheet says. A column width or contact range that is not a number is read as 0. A column missing its mesh, or a contact range that cannot be split, is still imported. A contact that leaves out its number or type is written without them. Instead, such an import should name the cell and import nothing, and a contact's statement should state the number and type the device actually holds.

Today `WriteColumnLines` and `WriteContactLines` pass cell text through `sheet.CheckedNumber`. When that yields no value, the statement goes out without it and is later read with 0 in its place. A bad column mesh cell only gets `Tell`, and a bad contact from-to only gets `Tell`, so `m_nStatus` stays set and the import goes ahead. I want a member helper, `NeededNumber`. It returns the trimmed text when `CImportSheet::IsNumberText` accepts it. Otherwise it reports the cell with `NumberFault` plus ", so nothing is imported" and clears `m_nStatus`. It has to be a member and not a sheet method, because it needs to touch the importer's status. The mesh and from-to failures clear `m_nStatus` as well.

Separately, `WriteContactInFileForm` should call a static `GiveContactIdentity`. That inserts `contact_num` as `kUnsetValue` right after `column_num`, and `contact_type=ohmic` right after that, each only when absent. This matches how they are read and what a save writes. If `column_num` is missing, the insert position falls to the end. Tests should cover a non-numeric width, non-numeric from or to values, a missing mesh, and a contact with no number or type, checking the parameter order.